The interactive startup sequence lives in a file-local helper next to main. That sequence asks for the password, stops quietly when none is given, builds the main window with the command-line arguments, hands it the password, clears the local copy and runs the event loop. Because it is file-local, no test can drive it without a real Qt event loop. It also leaves the prompter pointing at the main window after that window is gone. The sequence should be reusable and testable, and the prompter should never outlive its parent window.

Today main calls RunInteractive, which lives in an anonymous namespace. It builds the QtPrompter, the settings path and the LoginServices, then calls AskPassword and returns 0 on an empty answer. Next it collects the arguments from QCoreApplication::arguments, skipping index 0. It constructs Hoved, sets the prompter's parent to it, calls SetPassword, overwrites the password with zeros, shows the window and calls app.exec. Everything after AskPassword is fused to the real Qt loop, so none of it can be checked in isolation. Also, prompter.SetParent(&hoved) is never undone. When hoved is destroyed at scope exit, the prompter still holds a pointer to it for the rest of its own lifetime.

I want to move the decision logic behind a routine in a new ui/InteractiveStartup header. It takes the prompter, the login services and the argument list, plus a callback that receives the constructed Hoved. main keeps only the Qt-specific parts: building the inputs, and a lambda that parents the prompter, shows the window, runs QApplication::exec and then resets the parent to nullptr. I prefer a callback to returning the window or passing the QApplication in, because a test can pass a lambda that inspects the window and returns at once, with no event loop running. The password handling, early return and zeroing should move into the shared routine unchanged in behaviour. That code still needs writing, and the build needs the new source file added.

QApplication still has to exist before anything else, because the password dialog needs it, so I'll say that in a comment. Construction stays inside the try block, so exceptions still reach the QMessageBox in the catch. Tests should pin down several things. An empty password must return 0 without the callback being called. A non-empty password must reach the window, and the arguments must arrive in order without the program path.